Object type records mark their primitive kind with bare numbers such as 2, 6 and 11. These numbers are scattered through the renderer, the small test world builder and the cell world tests, and each reader has to remember what they mean. Comments like "(kind 6)" only patch over this. I want each kind to have a readable name that is defined in one place, and I want every user to refer to kinds by that name, so the code and tests can be read and changed without guessing.

Today the cell world test fixture sets m_kind to 2 for both wall types, 6 for the overlay and 11 for the canopy. Its header comment explains the last two in parentheses. Elsewhere the same numbers appear in raw comparisons against m_kind & 0xFF and in calls to objectType. The cause is that SObjectTypeRecord has no enumeration, only a comment that lists a couple of values. I will give the record an enum of the thirteen primitive kinds and a Kind() accessor that masks the low byte. Every site then names the kind it means. I am not building an enum-class wrapper around m_kind, because the high byte carries per-kind data such as the wall variant and the cross picture's along-y flag. The word has to stay a plain uint16_t, and I only read the kind through the mask. In the fixture, assigning an unscoped enumerator to m_kind converts cleanly, so no casts are needed. The "(kind 6)" and "(kind 11)" notes become redundant and can go.

The same change reaches the renderer's centre-object switch, the tiny world legend and its Blocks check, and the centre-kind table, where "crossy" becomes the cross kind ORed with the along-y flag. No behaviour should change. The existing cell world tests should still pass untouched in their assertions, which pins down that the wall, floor overlay and canopy constants hold the values they replace.